The same configuration key names and the same named values (object ids, weapons, movement modes, transport and collision-outcome values) are spelled out by hand in several places: the generated reference, the Tiled export, the new-game template and the settings reader. They already disagree in wording and order. When a key is renamed or a value is added in one place, the others silently fall behind, and the reference either omits it or marks it "(not described)". Each key and each named value should be defined once, with its description, so that the reference, the Tiled choices and the template always match what the engine reads.

The reference generator keeps private copies of the setting words and named values it documents. A string-keyed map, kSettingWords, holds one sentence per configuration key. The Configuration section looks each KeyedSetting up in that map by its key text and falls back to "(not described)". UndescribedKeys reports any key the map lacks. Beside the map, the IdWords arrays kIds, kWeapons, kMovementModes and kTouchEffects describe the numbers by hand. The Descriptors paragraph also hardcodes `TILEINI` and `POINTER`.

The trouble is that these strings live apart from the things they describe. The settings reader spells "GFXPATH", "TILEINI" and the rest as literals. The new-game template spells them again. The Tiled export keeps its own label arrays for behaviours, weapons and movement modes, with different wording and even a different order for the modes. A typo or a rename in any one place breaks the link without a compiler error. The map lookup only notices after the fact, and only for settings. The numbered tables have no check at all.

I could keep the map and add a consistency test, but that still leaves four hand-kept copies. I would rather attach the description to the thing itself. Each KeyedSetting carries a words field next to its key. The key names come from shared constants that the reader, the template and the reference all use. The named values go into shared lists of value plus words, which both the reference and the Tiled export walk. The reference then reads setting.words directly, and UndescribedKeys becomes a test for an empty string on the setting. The map and the four arrays disappear, along with the movement_modes and touch_codes includes here. The comment about keys being unique across files also stops mattering once no lookup by key text remains.

The shared lists serve two readers, and that creates edge cases. The Tiled choices include entries such as 0 "no role" or 0 "none" that the reference never listed. So the reference prints an id or weapon row only when its words are non-empty, and the Tiled side probably builds its label from the value plus the words. Movement modes and transport values are printed unconditionally, so every entry in those lists needs words. The old touch-effects rows each began with the descriptor key name. Now transport and collision outcome are separate lists, so the reference adds the `worldFTileTransport:` or `worldFTileCollisionDestroy:` prefix itself and skips outcome entries without words. That skip probably covers 0 "stays", which the reference did not show before. The movement-mode table will follow whatever single order the shared list uses, so the reference order may change. The Descriptors paragraph takes the type-list key and its end marker from the shared definitions instead of literals.

Other pieces have to move together. The settings tables, including the path settings, need the words filled in from the old map. The root settings key `DEFAULTINISCRIPT` needs its description wherever its own table now lives, probably near the data-set root code. The new-game template switches to the key constants and the shown root file name. The Tiled export's EnumType holds owned strings and vectors, because its labels are now composed rather than literal. I should check every remaining literal key spelling in the project.

A test should pin down several things. UndescribedKeys returns nothing. Every configuration key appears in the reference with its sentence. Each id, weapon, mode, transport and outcome row the reference printed before still appears with the same meaning. The Tiled enum labels still carry their numbers. The new-game files still contain the same keys and values.